The private chat window and the room window each keep their own copies of the frame, the transcript, the connection and the user's own nick. The shared plumbing is repeated and the two drift apart. Both windows should draw that state from one common base. Typed commands in a private window should keep behaving exactly as they do now.

Today PrivateWindow::RunTypedCommand reads the raw members frame_, transcript_ and ownNick_ directly. It builds its CommandPlace from frame_ and transcript_, and it writes /me echoes and notes through *transcript_. For the /me echo it picks frame_->CurrentNick() when a frame exists and falls back to ownNick_ otherwise. With PrivateWindow becoming a ChatWindow, those members move into the base. This file has to use the base's accessors instead: Frame(), Transcript() (a reference, so the CommandPlace takes &Transcript()), and OwnNick().

The echo nick is the one place where I drop the explicit frame-or-stored choice. I am relying on OwnNick() to give the right nick, so I still need to check that it covers the frame's current nick. Otherwise /me after a nick change would echo the old name. A test should pin that behaviour down. It should also check that part, topic, kick, op and deop still write the room-window note.